Cleaning a long book with the cleanup rules is slower than it should be. For each line, the whole-line, weak-word and web-address checks scan the text once. The fragment check then scans it again. Every line pays for this, even though almost none match. Sentence punctuation is also found by searching a mark string once per character. The goal is for a line to be judged (removed whole, or stripped of fragments) with about one cheap look, while the results for every existing rule file stay exactly the same. Large batches of files should run noticeably faster.

Right now `removesLine` trims the line and calls `candidatesFor`. That one loop over every unit collects the flags seen, the first letter's flags, a count of letter units and an address shape, all at once. `removeFragments` then runs `holdsUnit` over the line a second time, only to find out whether any unit carries `FragmentStart`. A caller that wants both answers therefore reads each line at least twice, and the first loop does all its bookkeeping even when the line can never match. On top of that, `hasSentencePunctuation` and `isSentenceBreak` test membership with `QStringView::contains` on a mark string. That is a short linear search for every character.

My plan is to compute the OR of the unit flags once, in `unitsSeen`, and let everything else branch on that. Blanks carry no flags, so the flags of the whole line equal those of its trimmed text, and one value serves both paths.

With that value in hand, `candidatesFor` can skip work. It looks for the address shape only when both an `AddressDot` and an `AddressName` were seen. It runs the whole-line test only when a letter or surrogate was seen. That test, `mayBeWholeLine`, walks to the first letter and then counts letter units. Because the seen check guarantees a letter or surrogate exists, the walk cannot run off the end. The count matches the old one, so `maxLineLetters` gives the same result.

A new public `removesLineOrFragments` does both jobs from the one seen value. It only takes fragments out when the line is not removed whole, and it adds their count to the caller's total. `removesLine` and the public `removeFragments` become thin wrappers around the private versions that take `seen`. The sentence marks become two switch functions, one for the full punctuation set and one for break marks, in place of the string searches.

I would rather not just memoise the old loops, because the cheap first test is where the savings come from. Fragments deserve a sharper filter than "some unit could start one". Indexing also marks each fragment's second folded unit as `FragmentNext`, so `mayHoldFragment` requires a start unit followed directly by a next unit. A one-unit fragment has no second unit, so `shortFragment` turns the pair test off. Two different fragments can combine their start and next flags and produce a false positive. That costs only time and never a missed removal. The pair test does assume that adjacent raw units stay adjacent after `folded()`. I still need to check that folding never drops or joins units between them.

The weak path no longer calls `hasSentencePunctuation(f)`, since `candidatesFor` already rejects any line whose units carry `SentenceMark`. That is only equivalent if every raw unit that folds to a sentence mark is itself flagged. `SentenceMark` comes from the raw character in `characterFlags`, not from its folded form. I need to confirm that no full-width or variant form folds into one of those marks without being flagged. The callers that now call `removesLine` and then `removeFragments` probably should switch to the combined call, and they still need a look. The faster scan in `InvisibleCharacters` belongs to the same effort.

Tests should pin down several cases. The combined call and the two separate calls must agree on removal and on the fragment count. A one-character fragment must still be removed. A two-unit fragment must still be found in full-width or case-folded form. A line with letters only after leading punctuation must still match a whole-line pattern. A digit comma such as 3,000 must not count as a break. Address lines must keep their behaviour, and lines with no letters at all must be kept.